A coverage map shows signal levels, but it cannot answer the question a customer asks: does this site meet the needs of voice or of data? I also have no way to tell how much to trust the map between the points I walked. I want the map command to accept a requirement by name (voice, data, second) or as a level and a percentage, and to print how many points and what share of the surveyed area meet it. I also want every map to state its accuracy. A bad requirement should fail clearly, and the report command should say it does not take one.

Today the tool's end-to-end test walks a simulated survey through `map`. It checks the printed radius, the area in m² and the "At or above -67 dBm" figure, and that the PNG is not trivially small. The test for plans too large for the image reader pins the picture's height at 4096 plus 36 on top and 44 below. The error table covers bad channels, bad stats, missing scales and missing options. Nothing in it tests a requirement or an accuracy statement, because the tool offers neither.

I am adding `--requirement REQ` to `map` only. The help text describes voice at -67 dBm, data at -70, second as a second channel at -75, each in 90 % of the reports at a point, or LEVEL[:PERCENT]. The map run prints a heading such as "Voice: -67 dBm or more in 90 % of the reports of the best channel", then the points that meet it and the share of the surveyed area that meets it. The test should match the heading and the following "Points that meet it: " exactly, newline included. That pins the wording and the default channel, while the numbers can still change. The voice map still has to be a real picture, over 10000 bytes.

Every map also gets a "Map accuracy" line, drawn under the picture and printed. The printed line is easy to assert. The drawn line grows the bottom margin from 44 to 66, so the big-plan check of the PNG header height must move to 4096 + 36 + 66. The renderer's own reference-size test moves with it. For errors, `--requirement loud` must exit with status 2 and name the bad value. I am not adding the option to `report` yet. Passing it there should give "unknown option '--requirement' for report" with status 2, not be silently ignored. The test table pins that, so a later change to the report has to be made on purpose.